GridControl::of is hit on every message and call a grid serves, which can be millions. Today each call looks the window up twice, once for its procedure and once for its user data. It should find its state in one lookup, with the same results for null, foreign or non-window handles.

Right now GridControl::of returns nullptr for a null handle. Otherwise it calls GetWindowLongPtrA with GWLP_WNDPROC, compares the result against GridWindowProc, and then calls GetWindowLongPtrA again with GWLP_USERDATA. Each of those calls resolves the handle through the platform's window registry, so every lookup pays for two searches on a hot path. I could cache the pointer in the control, but a cache would need invalidating when the window goes away, so I'd rather not. The cleaner route is a single platform entry point. It finds the Window once, checks that w->proc matches the given procedure, and returns w->userData, or 0 when there is no match.

It gets declared in platform.h next to the other Platform* helpers and defined beside GetWindowLongPtrA. The null check can go from the caller if findWindow returns null for a null handle, which I still need to check. Tests should pin down that a grid window yields its control, and that a null handle, a stale handle and a window with a different procedure all yield nullptr.